The file-helper tests are spread over two cases. One plain case checks measuring, copying, line reading and skipping to the first non-white character. A separate fixture case checks whole-file reads and is_file. Both cover the same small area of file handling, and the split only adds noise to the test list. I want them folded into one fixture-based test that covers all of it, with the whole-file and is_file checks kept just as strict as before.

Today TEST(Tessel, FilesAreMeasuredCopiedAndReadByLineOrToTheFirstNonWhiteChar) runs without a fixture. It opens streams through openWith and checks fileSize, copying, line reads and readFirstNonWhiteChar, including the "end of file" and "reach end of file" messages. The following TEST_F(Helpers, FilesAreReadWhole) needs the fixture because it calls writeFile under data/. It checks that Tessel2::file_get_contents returns the eleven bytes exactly, the NUL and CR included. It also checks that a missing path and a directory both throw "file_get_contents() - can not open file for read", and it checks is_file.

To merge them, the first test becomes a TEST_F on Helpers. That way writeFile and the data folder are there for the later checks. I rename it to FilesAreMeasuredCopiedReadWholeByLineOrToTheFirstNonWhiteChar so the name says it reads files whole as well. Then I move the body of the second test in after the readFirstNonWhiteChar checks. The openWith-based part should work the same under the fixture, though I still need to confirm that Helpers' setup or teardown does not clash with those temporary streams. The comment above the test, about which whitespace is skipped and EOF coming once, stays accurate.

The two is_file assertions collapse into a single EXPECT_TRUE. It requires that the real file counts as a file and that the missing path and the directory do not. The strictness is the same, but a failure is now less specific about which path went wrong. I accept that to keep the merged body short. The test still fixes byte-exact whole-file reads, the same error text for a missing file and for a directory, and the is_file split between file, missing path and directory.